The preview code finds its helper program with a search of its own: the installed location beside the application, then the build-tree path, then the bare name. Other parts of the app that launch helpers need the same search. The rule should live in one shared place, so that every helper is found the same way and the copies cannot drift apart.

Today `helperProgram()` does the search itself. When a `QCoreApplication` instance exists, it checks whether a file named `kHelperName` beside `applicationDirPath()` is executable. If that fails, it returns `QUILLMOOR_PREVIEW_HELPER_BUILD_PATH` when that macro is defined, and otherwise the bare name for a PATH lookup. That is a general rule, not one tied to previews. Other launchers, such as the renderer lookup in `RunQueue`, do something similar, so I am moving the rule into a shared `helperProgramPath(name, buildPath)` in `HelperProgram.h`. `helperProgram()` becomes a thin wrapper: it passes the build path when the macro exists and `nullptr` when it does not. That keeps the `#ifdef` here, where the macro is known.

The shared function has to keep the same order. It must also cope with a missing application instance and with a null build path, which means falling back to the bare name. `QCoreApplication` and `QFileInfo` are no longer needed in this file. Tests should pin down three cases: the file beside the application wins when it is executable; otherwise the build path is used when one is given; and with no application and no build path, only the name comes back.